The color picker crashes when any program sends it a WM_DPICHANGED message whose lParam is not a valid rectangle pointer, such as zero or a stray small value. It should relayout for the new DPI and keep its current position instead of crashing.

Today the WM_DPICHANGED case in onMessage dereferences lParam as a RECT at once and passes it by reference to onDpiChanged. That function rebuilds the layout, reloads the DPI resources and bitmaps, updates the tray icon, and moves the window to the suggested left and top. Any process can post this message with an arbitrary lParam. A null or meaningless pointer then crashes the dialog when it reads the suggested rectangle, after the layout, resources and tray icon have already been updated.

I'll change onDpiChanged to take a `const RECT*`. Before moving the window I'll check the pointer with a helper built on VirtualQuery: the pointer must be non-null, the region committed, the protection readable and not a guard page, and the whole RECT must fit inside the region. If the check fails, the window keeps its place, but the layout, resources and invalidation still happen for the new DPI. This is better than only testing for null, because values like 0x10 are not null. While in that function I'll read IsWindowVisible once for the tray update. The test should send 120 with lParam 0 and 192 with lParam 0x10. It should then check that layout.scale.dpi follows each value and that the window's top-left does not move.